DetectEncoding is correct, but it is slow on long runs of Cyrillic (and Greek) text. Inside a non-ASCII run it walks one multi-byte sequence at a time, so the mostly two-byte text that is most common for this project's users gets none of the speed that the ASCII block skip gives. We want Cyrillic-heavy input to be scanned block-wise too, with exactly the same verdicts as now. That includes NULs, truncated sequences, overlongs, surrogates, code points above U+10FFFF and stray continuation bytes at any offset.

Today DetectEncoding jumps over ASCII with SkipAscii. Once it meets a high byte it sets sawHigh and stays in an inner loop for as long as bytes are 0x80 or above. That loop reads each lead byte, returns Windows1251 for a lead below 0xC2 (a stray continuation or an overlong), and otherwise checks the sequence. This is correct, but Cyrillic words are pairs of D0/D1 plus a continuation byte mixed with spaces. So the per-sequence path does almost all the work on the text we care about most.

Under SSE2 I plan to add a 16-byte check at the top of that inner loop. Its job is only to pass over blocks that are clearly fine. A block qualifies if it holds nothing but ASCII with no NUL, plus whole two-byte sequences whose lead is in C2..DF and whose continuation is in 80..BF. I use movemasks: the high-bit mask must equal lead|cont, and the lead mask shifted by one must equal the continuation mask. If the last byte is a lead, I advance 15 and leave that lead for the next block. Any other block returns 0 and falls through to the existing scalar path. I prefer this to a full SIMD validator covering three- and four-byte forms. The two-byte case is what Cyrillic text is made of, and it is simple enough to reason about. Everything odd keeps its current handling. The block may run into ASCII after the Cyrillic; the loop is still fine with that, because it goes on while bytes are high. I need to confirm that p landing on ASCII ends the inner loop correctly.

The edge cases need care. C0 and C1 are overlong, so the lead range starts at C2; in signed terms that is greater than -63 and less than -32. NUL has to stop the skip, because the rule treats a NUL as the end of the text. A continuation byte at bit 0 with no lead before it must make the shifted-lead comparison fail. The skip only runs when at least 16 bytes are left, so a tail never reads past the end.

I also want a test that pins the fast path to the rule itself. It needs a plain, one-character-at-a-time reference. That reference cuts the input at the first NUL, decodes each sequence, and rejects overlongs, surrogates, values above 0x10FFFF and truncation. The test then compares DetectEncoding with the reference on thousands of random texts built from ASCII, Cyrillic, NBSP, three- and four-byte pieces and U+D7FF. Now and then it inserts a breaker: NUL, a lone 0x80, a truncated D0, an overlong, a surrogate, a value above the range, FF, or a bad continuation. This puts every kind of byte at every block offset. The test also asserts that both verdicts occur often, so that it cannot pass on one outcome alone.